Opening a book reads its package file twice: once while the book is being prepared, and again when the reading order is built. On large books this second full open and parse of the archive adds delay. The package should be read once per opening and then reused.

Today MainWindow::readPackage always makes a fresh EPUBModel and opens fileBrowser->ebookFile again to get m_package. Meanwhile the unpacking thread has already gone through the package while preparing the first page, and takeFirstPage copies its contents and details into m_prepared and its packageFolder into packageFolder. The plan is to have the thread keep what it read in a package member. takeFirstPage then copies it into m_prepared alongside the contents and details. The file browser gains an accessor that hands the package out only when isPrepared(ebookFile) holds, because m_prepared may describe some earlier book. When the accessor refuses, readPackage falls back to the old open-and-parse path, so books that were not prepared this way still work.

This needs epubreader.h included in the file browser and uncompress headers. The thread has to fill package before firstPageOut. A test should check that a prepared book's language and spine come from the prepared copy. It should also check that asking about a different ebookFile returns false and leaves the caller's package untouched.